The ТОРЛ-7 simulator can only serve the unit on a pseudo-terminal or on a real serial device. In the field, units are often reached through a serial server over TCP, either as a raw TCP port or with Telnet COM-port control (RFC 2217). The service tool is learning to open such ports, so the simulator should be able to stand in for a serial server in both modes. It should print the address it serves on, as it prints the pseudo-terminal path now. That way the tool's network paths can be tested end to end without hardware.

Today the command-line table in this file knows `--device` for a real serial port. Without it the simulator makes a pseudo-terminal and prints that path as the first line of standard output. `SimulatedUnit::start` chooses between `DeviceTransport` and `PtyTransport`, and nothing else. `SimOptions` has to carry a listening endpoint so that the transport choice can pick a TCP server instead. The transport choice is being moved into a small `openTransport` helper that also falls back to loopback TCP where pseudo-terminals are missing. What this file still owes is the command-line side: parsing, a check that rejects conflicting options, and help text.

I'll add two options instead of one option with a mode switch: `--listen HOST:PORT` for raw TCP and `--listen-rfc2217 HOST:PORT` for Telnet with COM-port control. They mirror the `tcp://` and `rfc2217://` schemes the tool's `--port` now takes, so a user reads the same words on both sides. Both fill the same `o.listen` field through one helper, `listenOn`. The helper runs the text through `parseHostPort` with port 0 allowed, and throws a `ParseError` that names the option and quotes the bad text. It returns a `ListenOptions` built from the endpoint and the RFC 2217 flag. If both options are given, the last one wins, because the table just assigns. I accept that, in the same way repeated `--device` works.

`--device` and `--listen` serve different lines and cannot both be honoured. After all setters have run, I'll check whether both `devicePath` and `listen` are set and throw a `ParseError` telling the user to give one. Doing this after the loop means the order of the options doesn't matter. Throwing inside the existing try means it comes back as an ordinary `CommandLineError`.

The help text has to say what changes for the user. The first line of output becomes `tcp://HOST:PORT` or `rfc2217://HOST:PORT`, with the real port when 0 was asked for. In raw mode the serial speed is the unit's and fixed, since raw TCP has no way to set it. In RFC 2217 mode the unit answers only while the speed the client set equals its own, in the same way the pseudo-terminal side checks the tool's speed. Only one client is served at a time: a second connection is closed at once, and when the client leaves the unit waits for the next. The `hangup` fault needs a note too: over TCP it closes the client's connection instead of bringing back a new pseudo-terminal path. The intro paragraph should mention the TCP alternative.

Tests should pin down several things. Both options accept HOST:PORT, including port 0, and end up in `listen` with the right `rfc2217` flag. A malformed value gives the message that names the option. `--device` together with either listen option is rejected whatever the order. The connection-doctor tests being extended for serial-server hints rely on `ListenOptions{{"127.0.0.1", 0}, rfc2217}` working. Whether `parseHostPort` accepts or rejects a missing host still needs a look.